Importing a branch warehouse's exchange file gives poor feedback when the file is at fault. A missing, damaged or foreign file gets only a generic "cannot open" or "import failed" notice. Worse, problems in the branch file can be reported as if the main database were damaged. Values the book cannot hold are only discovered partway through the import. I want each fault of the exchange file reported as that file's fault, naming the file, and for a bad value also the record and the field. The main database must stay untouched, so the user knows to re-export from the branch.

Today `OpenExchangeFile` only answers true or false, and on false the file is closed. `CountRows` and `ImportWarehouse` signal every failure as `db::Error`. The import attaches the exchange file to the main connection, and the caller maps any error to one fixed message. Because the branch file runs on the main connection, a damaged branch file can surface as a damage error on the live database. A value that breaks a main-table rule, such as an over-long text, only fails inside the transaction, with nothing saying which row or column caused it.

I will give the header a small exception type that carries a ready message. `OpenExchangeFile` gets an optional `problem` out-parameter, defaulting to null so existing callers keep compiling. The reasons it reports:
- the file cannot be found, with a message starting "找不到分仓库数据文件"
- the file is not an exchange file, with a message containing "… 不是分仓库数据文件"
- the file fails the engine's quick check

Quick-check lines about CHECK or NOT NULL violations are not treated as damage; the value checks report those instead, naming the record and field. The exchange file keeps its own connection and is never attached, so its engine errors are turned into this exception and never mixed with errors of the main database.

`ImportWarehouse` checks every value of the chosen rows before writing anything. It uses the same rules the spreadsheet import applies to a cell: the field-value kinds, column lengths and name rules for partners and clerks. `file` is closed at the end of the import.

The window code needs two changes:
- Show `problem` when opening fails, and catch the new exception separately.
- Stay silent on a live-database damage error, which probably gets reported by its connection already.

Tests should pin the two reason texts. The existing rollback test relies on an over-long sales value, which the value checks will now catch first. It needs a different way to make the insert fail mid-import, such as a trigger on the main table.